Walking large parsed trees with our node visitor is slower than it should be. Such trees contain well over a hundred node classes, and the per-thread memo of class facts keeps only one entry per address hash, so classes that collide keep evicting each other and their facts are learned again and again. The fast inline walk also stops at any child whose route is not yet recorded, even when the route could be found without running Python code. Separately, when finding a route triggers a garbage collection, the result can be written onto an entry that another class now owns. Visiting should stay fast and correct on such trees.

Today ClassMemo holds 256 ClassFacts, and slot_of maps a type's address to one of them, taking the top eight bits of a multiplicative hash. known_facts looks in that single slot and accepts it only if the type, version tag and heap name still match. facts() learns into the same slot on a miss. With more than a hundred node classes in one tree, two hot classes that share a slot displace each other on every alternation, and each displacement re-runs learn(). I want fewer collisions and some associativity, not only a larger table.

I will double the table to 512 entries, shift the hash by 55 so it yields nine bits, and let each class live in one of four consecutive ways starting at its hash slot, wrapping modulo SLOTS. known_facts checks the first way on the fast path, then probes the remaining ways. It can stop at the first empty way because placement keeps an invariant: a class goes into its existing entry, else the first free way, else a round-robin victim chosen by next_victim. Entries are only overwritten, never cleared, so no empty gap can open in front of a class stored in a later way. If the first way is empty, the class cannot be in the later ones. A class therefore never sits in two ways, and a lookup miss is definitive. I split the validity check into a small helper, holds, shared by the fast path and the probe. I keep eviction simple with a single counter, because precise LRU is not worth the extra bookkeeping here.

learn() already builds the entry on the side and stores it at the end, because making the name can run a collection whose finalizers can use the memo. With ways, the destination must be chosen after that work. So learn picks the slot with place() only at the end and returns the stored entry. facts() just returns learn(t).

visit() has a real hazard. It holds a reference f, and on an unknown route it calls road(f.method) and then writes the road and epoch fields into f. road() can run a collection whose finalizers can place another class into that same entry. I will copy method and road into locals first. The method is kept alive by module state, so that copy is valid. After road() returns, I write the result through a new set_road() only if f.type still equals the node's type, and I use the local road for the dispatch either way.

For the sprint loop, a child whose route is unrecorded currently ends the sprint. I will add quiet_road(). It does a _PyType_Lookup on the visitor's class and, when instance methods are allowed, checks the instance dict. Neither step runs code. It refuses only when the found function is our own visit_Constant, since that case needs a bound method. Otherwise it records Read or Descend and returns true, and the sprint continues if that road is Descend. cf is now a mutable pointer so that quiet_road can store the result. I also copy what road_known reads, namely the epoch-or-class choice, epoch_, the visitor type and self_tag_, before the loop. That is sound because nothing inside the loop runs code that could change them. quiet_road is marked noinline so the hot path stays small.

Tests should cover several things. A tree with many distinct node classes should give the same results whether or not its classes collide in the memo. A visitor whose class has visit_X methods and another that relies on the base visit_Constant should both still behave correctly inside a sprint. A visit should stay correct when a collection during route-finding runs a finalizer that itself visits nodes of other classes. Changing a class's version tag or name must still invalidate its entry in any way.